Weak, fading or badly keyed CW recordings often decode poorly, and today the analyze command has no way to try harder on them. Users want an opt-in `--extended` option that reads more lines of such signals. It may take longer, and normal runs should stay unchanged.

Right now run_pipeline takes the input and output directories, an optional manual path, max_tones and a progress callback. For each discovered WAV it calls decode_recording(wavs[i], max_tones), so no caller has a way to ask for anything beyond the default decoding. I want run_pipeline to take an extended_decoding bool after progress and pass it straight to decode_recording. decode_recording in turn hands it to decode_audio_candidates, and the weak-signal candidates only join the pool that _select_candidate scores. The usual scoring still picks the result, so I am not writing a separate selection path.

Both callers of run_pipeline need to change: run_analyze, and the lambda in analyze_in_place, which must capture the flag. decode_recording keeps a default of false, so its other callers are fine. run_pipeline itself gets no default here, so I need to check the header and any other call sites. A test should check that the flag actually reaches decode_audio_candidates, and that results with the flag off do not change.